The style sheet code does not follow one naming rule. Free functions such as ReadBounded, EncodeStyleSheet, SaveStyleSheet, ReadStyleSheetSchemes, DecodeStyleSheet and WriteStyleSheetColors begin with a capital letter. The scheme entry's Color field does too. Member functions and local helpers in the same files begin in lower case. This makes call sites harder to read and makes new code harder to write consistently. Free functions and plain data fields should start with a lower-case letter, as the rest of the code does, and behaviour should stay exactly as it is.

Today AuthorStyleSheet calls several free functions with capitalised names. ReadBounded reads a file capped at MaxStyleSheetBytes + 1. EncodeStyleSheet fills m_known after an adopt or a save. SaveStyleSheet runs both directly and through QtConcurrent::run. ReadStyleSheetSchemes re-reads the schemes when a role is pointed somewhere else. pageColors also reads the Color member of each scheme entry. The class's own members, such as takeSave, finishSaving and pointRole, already start in lower case, so every call site mixes the two styles. Nothing is broken. The need is consistency.

I am renaming the declarations themselves, not adding lower-case wrappers or aliases. Keeping both spellings would leave two names for each function, and the mismatch would never go away. The rename touches the header that declares decodeStyleSheet, encodeStyleSheet, placeOfRole, styleSheetFaultMessage, readStyleSheetFile, writeStyleSheetFile and writeStyleSheetColors. It also touches their definitions, the internal calls such as readStyleSheetFile calling readBounded and decodeStyleSheet, and the tests. Comments that name these functions, like the one describing the two-scheme write, should change with them so they stay accurate. Wherever Color is declared on the scheme entry, it becomes color. readBounded, saveStyleSheet, readStyleSheetSchemes and readStyleSheetScheme live elsewhere, and their declarations and any other callers still need a look.

One spot needs care. QtConcurrent::run takes saveStyleSheet as a function pointer. If a lower-case name were ever overloaded, that call would become ambiguous, so I have to confirm there is exactly one saveStyleSheet. A field named color or a free function named encodeStyleSheet could also collide with a local variable or member of the same name somewhere. A full build will catch any such collision. While editing the header I can fold the writeStyleSheetColors parameter list onto fewer lines. That changes only formatting.

Since behaviour must not change, no new test is needed. The existing tests should only switch to the new names and keep passing. In particular, decodeFaults must still show that encodeStyleSheet(decodeStyleSheet(bytes)) gives back the original bytes. unchangedSheetsComeBackByteForByte must still show that an unchanged sheet is written back byte for byte. A clean compile of every target is the real check that no caller was missed.